Gas compositions (a name with density, CO2 and N2 content) can't be managed from the command line today. The CLI can list points and show rows, but there is no way to see which compositions the database holds, or to add, change or delete one, without the GUI. We want a `gas` command with `list`, `add`, `change` and `delete` actions, taking `--name`, `--density`, `--co2` and `--n2`. It should print JSON under `--json`. Duplicate names and values the corrector would refuse must be rejected with a clear message and a refusal exit code, so scripts can maintain compositions reliably.

The database commands file has cmdPoints and cmdRows. Each gets the schemas through schemasOf(run) and returns kExitNoLink when they are missing. Nothing there touches gas compositions. The storage rules already sit in database::Gases: names must be unique, the corrector's range checks apply, and the seed's "0" row is not a real composition. So the command should be a thin layer over that class. It must not re-check ranges or duplicates itself, because that would split the rules between two places. The error text comes back from add and change as a QString, and I pass it to the notifier as it is. That is how a script will see "уже есть" on stderr with exit code kExitRefused.

Layout: the action is the first positional argument and defaults to "list". Setup failures (no schemas, or a Gases object that is not ok()) return kExitNoLink. For list I print a JSON array under "gases" with name, density, co2 and n2, or tab-separated lines when not in JSON mode. All other actions need a non-empty --name and one of add, change or delete. Anything else prints a usage line and returns kExitUsage. delete maps a false result from remove to "Нет данных" and kExitRefused. That covers a name that doesn't exist, and it also covers a second delete of the same name. add and change build a GasComposition from the options. A missing option becomes an empty string, and the range check is probably what rejects it. change passes the old name as well as the new composition.

Besides this function, I have to declare cmdGas in the CLI header and register a "gas" entry, with help text for the four options, in the command table. A CLI test should cover these steps in order. A first add returns 0. A duplicate add returns 3 and stderr contains "уже есть". list returns exactly one entry, whose density still reads 0.68. Delete then returns 0 the first time and 3 the second time.